The benchmarks and retrieval tests each keep their own copy of the code that runs the mail-server script to generate messages, and the benchmarks also each repeat the peak-memory reading. These copies have already drifted. The benchmark copies accept a crashed script as long as its exit code is zero, and the timeouts differ. Generation should behave the same everywhere, and a crash should count as a failure.

Today this benchmark defines peakKilobytes, which reads ru_maxrss through getrusage, and generate, which starts MailServer::script() with "generate", the folder and the count. It waits up to 600000 ms and treats exit code 0 as success. The getall benchmark carries identical copies. The test helper generateMessages waits only 120000 ms but also requires QProcess::NormalExit. So a crashed script passes in the benchmarks but fails in the tests. The fix is to give MailServer a single static generate. It uses the longer timeout, because benchmarks create many thousands of messages, and it checks both exitStatus and exitCode.

MailServer already owns script(), so generation belongs there rather than in the test helper header. Otherwise the benchmarks would have to include test-only code. peakKilobytes moves to a shared PeakMemory header that the list, getall and download benchmarks include. The TestRetrieval and TestRetrievalStress setups switch to MailServer::generate, and the now-unused QProcess and sys/resource includes go away. A test should confirm the generated folders still fill up and that a crashing script is reported as a failure.